The command line's per-charger run builds its own device table: it puts the chosen charger's records first, keeps the first 32 rows as the window's table would, and adds the charger's port itself when the enumeration does not list it. All of this sits inside the command-line run code, so nothing else in the application can build a run's table the same way. That logic should live in shared application code, with the listing of enumeration rows, so every front end fills a run's table identically. What a run ends up with must not change.

Today RunOne wraps the platform enumerator in CTargetFirst. It stable-partitions the records so that one matching the target's port comes first. With bySerial set, a charger record (bCharger == 1) whose path serial equals the target's non-empty strSerial and whose strBusDesc equals strType also comes first. RefillTable then calls ListRows and copies at most kDeviceTableRows entries. On CEnumerationError it returns and leaves the table as it was, which for a fresh SDeviceListState is empty. Back in RunOne, a loop looks for the row whose strPort equals the target's. If none matches, the target goes in at that index, capped at the last row when the table is full, and nDeviceCount becomes row + 1.

The trouble is that these steps are spread across the file and tied to the command line. CTargetFirst keeps a reference to the whole STarget, and STarget is a command-line type with a lane field, although it only needs the entry and the bySerial flag. The lookup and fallback sit inline in RunOne, so another caller could copy the partition and the fill and forget the unlisted-port case. I want one entry point that fills the table and returns the target's row. CTargetFirst should take the entry and a bool instead of STarget. Both move into shared application code, and ListRows and SListedRow go with them because the fill depends on them. The command-line device header should then include the shared header and stop declaring ListRows, and its comment should say where listing now happens. PortDecorator seems to be moving to the same shared area, so its include path needs updating wherever it is used. I still need to check every other caller of ListRows and SListedRow.

RunOne should keep its order. It fills the table, then calls news.Take() to drop the news of that fill, then builds the observer. The returned row replaces the old local. The partition stays stable, so the other devices keep their relative order.

Tests should pin the behaviour as it is now. A target beyond the 32nd record still lands in the table. A serial match counts only with bySerial, a charger record, a non-empty serial and equal bus description. An unlisted plain port is appended when there is room and overwrites the last row when the table is full. An enumeration error still leaves the target at row 0 of an otherwise empty table. The returned row is always the one holding the target's port.